Database failures during start-up and when putting back the pre-restore database only show a message box, and nothing is written to the log. Support cannot tell afterwards what went wrong or which statement failed. These failures should be recorded in the log with a short description, as other failure points already are.

Right now LoadDatabase catches DbError, closes the database and returns error.message() to the caller. PutBackDatabaseBeforeRestore catches it too and passes the message to Messages::show. Neither one leaves any record. Once the dialog is dismissed the detail is gone, including the failing statement that the DbError probably carries. The report, splash and backup/restore catch sites are getting the same treatment through a shared LogFailure helper in core/Failures.h. I'll call that helper here instead of writing to the log by hand, so every entry comes out in one format.

The call goes first in each catch block, before CloseDatabase runs in LoadDatabase, so the error is recorded even if cleanup throws or changes state. Each site gets a short fixed description. For the put-back case I reuse the sentence the user already sees in the message box. The existing behaviour stays as it is: the same message is returned or shown. The report test already shows the expected shape: the last log line holds the description and " Statement: SELECT ". A start-up test could check the same for "Start-up failed.".